When recovery works from a decodable snapshot but the log has an undecodable tail, every write in that tail is simply reported as lost. Often the record table still holds those writes, because the store appends each record right after the previous one's key and value bytes. Recovery should take the writes it can still find there and say how many it took. It should also warn that any deletions in that tail are unknown, so users lose less data and know what to doubt.

Today ScanLiveRecords builds items_ from the replayed state. If inspector_.log_problem_ is set, it only appends a message to lost_ saying the writes held in the bad tail are not recovered. Those writes may still be in offsets.bin past record_count_. The only way I can tell them apart from stale slots is contiguity. The store appends key and value bytes in order, so a real continuation starts exactly at the end of the previous record. I compute the ends from key_data_end_ and value_data_end_ plus the lengths of every record in log_records_, then walk slots from record_count_ up to offsets_.size() / kRecordSize. I stop at the first slot whose offsets don't match those ends, or that ReadTableSlot rejects. Stopping, rather than skipping, keeps me from picking up unrelated garbage.

A continued record may overwrite an existing key, so I need a key-to-position map over items_. I reuse ByHash, reading each item's key through ReadPlace and storing its index as the order. A new key is pushed onto items_. An existing one has its place replaced. Deletions leave nothing in the table, so I can't apply them, and the loss message has to say so. The message now reports the count, formatted with Num, instead of claiming nothing was recovered. The file's header comment and the class declaration need matching updates.

Tests should cover a corrupted log tail with matching table records after it. They should check that those writes come back, that an overwrite replaces the earlier value, that a non-contiguous slot ends the scan, and that the reported count is right.